The print preview windows have nothing to render a job with, because the program object never receives a job previewer. The program's start-up code should be able to hand one in, so that the previews can produce output against the virtual printer.

AdjustProgram today owns the thirteen windows, the quit form, the guides and the how-to openers. It takes the printer, the port list, the clock and the dialog service in its constructor, but it holds no job previewer. The print previews (app/PrintPreviewWindow.h) need one, and the only party that knows which concrete previewer to use is Run, which builds everything around the virtual printer. I could add another constructor parameter. A setter is less intrusive, though, because the constructor already takes four collaborators and Run would otherwise have to build the previewer earlier. So I add a forward declaration of dazeze::JobPreviewer, a non-owning raw pointer that starts as nullptr, a SetJobPreviewer method and a Previewer getter.

Ownership stays with the caller. In Run, the ScratchPreviewer is a local that outlives program.Start(). Until the previewer is set, Previewer() returns null, and the comment says so. Any preview code that reads it probably has to cope with null, and I still need to check how the preview windows reach it. A test should pin down that the pointer is null before it is set and that afterwards the getter returns the same object that was passed in.